Other programs read the UTF-16 list files at any moment. While a list is being rewritten, a reader can find the file missing, empty or half written. A reader must always see either the whole old list or the whole new one.

Today writeLines first deletes the target with QFile::remove and then opens a fresh QFile at the same path. It writes the lines through a QTextStream and flushes. From the delete until the last bytes land, the path either does not exist or holds a partial list. Any reader that opens it in that window gets nothing or a truncated list. The check at the end only looks at file.error(), so there is no point at which the new content is swapped in as a unit.

I will use QSaveFile instead. It writes to a temporary file beside the target and replaces the target on commit(). The explicit remove goes away, because the replace handles the old file. The return value has to include commit(): if writing fails, nothing is committed and the old list stays in place. If commit fails, we report false. The text-mode open and the stream setup stay the same. A test should check that a rewrite replaces the content completely and that readLines reads it back the same.